Importing an iTunes or Music library turns the whole XML property list into one in-memory tree before the tracks are even looked at. A large library can take gigabytes this way, and when the import fails nothing tells the user why. I want tracks read one at a time, with no full tree held. A file too large, or one with too many tracks, should be refused with a sentence the user sees. The rest of the file should still be checked as strictly as before. A file with two "Tracks" dictionaries should be refused, and a track id given twice should keep the last entry.

Today `musicLibraryFromText` calls `parsePlistXml`, which builds the entire document as `nlohmann::json`. It then looks up "Tracks" and copies pointers to its rows into a vector. Because JSON objects sort their keys, it stable-sorts those rows by length and then by text, which puts the decimal ids back in numeric order. Every playlist, every track and every string lives in that tree at once, and only then are `MusicLibraryItem`s made. That peak is the problem. Any bound on track count checked after parsing comes too late to help.

I don't want a second, event-style parser beside `Parser`, because it would duplicate the grammar and drift. Instead I'll give `Parser` a `streamDict(key, entry)` that walks `<plist>` and the top `<dict>` itself. For the named key it walks the inner dict too, and passes each entry key and its parsed value to a callback that can return false to stop. Each track row is still parsed fully through `parseValue`, but it is small and is dropped once the callback has made its item. Every other value must be validated yet not kept. For that I'll add a `discarding_` counter that `skipped()` raises around a parse. While it is nonzero, `parseDict` and `parseArray` check their children but don't insert them. The same code does the checking either way, so a bad entity or a `<key>` without a value in "Playlists" still refuses the file. To reuse parsing after a start tag is already consumed, I'll split `parseValue` so the dispatch goes through a `parseTagged(tag, depth)` that also applies the `kMaxDepth` check. The depths I pass are 2 for top-level values and 3 for the track values. These probably match what `document()` would use at those levels; I need to confirm that.

The result is `StreamedDict`, with these outcomes:
- Read, when the key held a dict.
- Missing, when the key is absent, the top value isn't a dict, or the plist is self-closing with nothing after it.
- NotDict, when the key held something else.
- Stopped, when the callback declined.
- Malformed, for any syntax fault.

Malformed also covers a second occurrence of the key, since there would be no telling which one is meant, and anything after `</plist>`. A self-closing inner dict counts as Read with no entries. Stopped returns at once without checking the rest, which is fine because the file is refused anyway.

In `musicLibraryFromText` the callback skips non-object rows. It returns false when `rows.size() == maxTracks`, so no more than `maxTracks` items are ever made. On Stopped it fills `problem` with a sentence naming the limit. Anything but Read yields nullopt. Rows are now pairs of id and item. After the same numeric stable sort, I'll keep only the last of each run of equal ids, so a repeated id behaves the way a dictionary would.

Elsewhere, the header needs the byte and track bounds and the new `problem` and `maxTracks` parameters. `readMusicLibrary` should refuse an oversized file from its size before reading its bytes. The controller should log the problem and post an alert on the main thread when one is given.

Tests should cover several cases:
- Faults outside "Tracks", before or after it, refuse the file.
- A doubled "Tracks" is refused, as are a missing `</plist>`, trailing elements, a bad integer in a track, and "Tracks" inside an array.
- An empty dict in "Playlists" still reads.
- Going over `maxTracks` gives nullopt plus the sentence.
- Out-of-order ids come back in numeric order, with the last duplicate winning.